Several JPEG-reading files each define their own small big-endian helper: a 16-bit `bigEndian16` in two of them and a 64-bit `bigEndian64` in the entropy decoder. That is duplicated byte-order code. Reading big-endian values should rely on Qt's standard endian facilities instead, so every reader decodes lengths, dimensions, table values and bit-buffer words the same way, with less local code to maintain.

The head-walking code here reads marker segment lengths and the stored SOF width and height through a local `bigEndian16`. It assembles `(p[0] << 8) | p[1]` and returns an `int`. The frame reader has an identical copy for quantisation values, the frame header and DRI. The entropy decoder wraps a memcpy plus `qFromBigEndian` in `bigEndian64`. Qt's `qFromBigEndian<T>(const void*)` already does an unaligned big-endian load of a given width, so all three helpers can go. I considered keeping one shared helper in a common header, but the Qt call is already standard, so I call it directly and include `<QtEndian>` where it is needed.

The one subtlety is the type. `qFromBigEndian<quint16>` returns an unsigned 16-bit value, which promotes to `int` without loss. The `length < 2` check therefore still sees the same range, 0 to 65535, and QSize still gets non-negative dimensions. The template argument must be given explicitly, because the pointer overload cannot deduce the width from its `const void*` argument. A test should walk a JPEG with known SOF dimensions, including values above 255 in both bytes, and check the stored size, a progressive flag on a C2 frame, and that a segment length below 2 still counts as broken.